The launcher's record of verified files can be trusted when it should not be. If a file's status changes within the file clock's resolution of the moment the record is written, the record can still vouch for it, so a later change at that same moment would go unnoticed. Entries like that must not be trusted, and the file must be read again. Separately, when these tests fail, comparing whole game files dumps hundreds of kilobytes of content into the output. A failure should name sizes and checksums instead, so it stays readable.

Today the verified-files tests build a `published_` map of relative path to full file content through `testenv::GameFiles`, and compare installations against it with `EXPECT_EQ` and `ASSERT_NE`. That works, but when one of those comparisons fails, gtest prints both maps, and with a large file like `data/big.pak` the output is dominated by content. I want the comparisons to print a size and a CRC per file. My plan is a `GameFileDigests` helper in the test support, returning `std::map<std::string, testenv::FileDigest>`. Every place that compared `GameFiles` maps, including the new-build check of `game_` against `source_`, switches to it. `FileDigest` probably needs equality and a printer so gtest shows something useful. Those belong in the test support and still need writing or a look.

The real gap is in the launcher. A record entry pairs a name with a `plat::FileIdentity` and a CRC, and the record as a whole has its own moment. If a file's change time falls within the clock's grain of that moment, the identity cannot show whether a later change happened in the same tick. Such an entry is racy. It has to be treated as unknown and the file read, even when the identity matches exactly. I expect the check belongs in the code that consults `CVerifiedRecord` entries, comparing each file's change time against the record's save time. I need to confirm where that moment is kept and how coarse the platform's timestamps are.

I could change the launcher so it never writes a record right after touching files, since a "let files settle" step already exists in the tests. That only covers the writer's side, though. A record can still be saved within a tick of an outside change, and the reader is the only place that sees both times. So the guard goes on the trust side, and the existing `LetFilesSettle()` calls in the tests stay as they are.

For the new test I need a record whose identities are correct but whose moment is within the grain of the files' last change, without touching content. Toggling `owner_exec` on and off changes only the file's status, which bumps the change time and leaves the bytes as recorded. Then I build a fresh `CVerifiedRecord` by hand. It keeps the old record's `Build()`, and for each of `readme.txt`, `data/big.pak` and `data/levels/one.map` it adds the identity from a `plat::FileHandle` opened `ReadExisting` and a `Crc32` of the content. After `Finish()` it is saved straight away. That needs `common/crc32.h`, and `fcntl.h` for the platform open path. The entries are honest, so the only reason to distrust them is timing.

The run that follows must report all `kGameFiles` as read. If the launcher trusted them, it would recall all three and the test would fail. Edge cases: on filesystems with coarse change times, the toggled permission and the save may land in the same tick, which is the case being pinned. On finer clocks the grain check must still cover a save that follows within milliseconds, or the test becomes flaky. The test should not sleep between the change and the save.

The test pins down that a record taken immediately after a change does not let any file skip reading, even with matching identities and CRCs. The existing cases keep guarding the other side: after settling, an unchanged installation reads zero files. The comparisons by digest keep the failure output short.